When the desktop program starts with no drawing given, it always asks for files with an Open dialog, even when Visio is already running with drawings open. When Visio is running, the program should work beside it on Visio's own drawings. It should fall back to the Open dialog only when no Visio runs. Users expect the desktop program to attach to Visio the way the Windows command line can with --visio.

Today GetRunningVisio first returns null if another copy runs. Otherwise it takes m_files, and if that list is empty it calls m_services.dialogs.OpenFiles. It then opens the chosen files into m_drawings and returns m_drawings.App(), the embedded model. Nothing ever looks for a real Visio. So the "running Visio" the startup services promise is always the drawings opened here. I'll add a RunningVisio member whose Find() gives the running application or null. When no files were given and Find() returns one, I attach it with m_drawings.Attach and return it directly, skipping OpenAndRemember. Files given on the command line still open into the embedded model, and the second-copy check still comes first.

Member order matters. Members are destroyed in reverse order, so m_runningVisio must be declared before m_drawings. The drawings hold the attached Visio pointer, and they should release it before the RunningVisio object tears down whatever connection it keeps; I'll note that next to the member. Drawings::App now returns visio::ApplicationPtr rather than the embedded pointer, so callers that relied on the embedded type probably need a look. MainWindow needs a title and status bar for the attached case. Tests should pin down three cases: with no files and Visio found, no dialog is shown; with none found, the dialog is shown; and explicit files never attach.